Several UI test files each carry their own copies of the same helpers: looking up a named child widget, clicking a named button like a user would, and running code once a modal dialog is up, followed by a check that this code actually ran. These copies have started to drift apart. For example, some flag a missing widget and others do not, and some check the active modal widget and others do not. The help window tests should use the shared test support for these jobs, so that the behaviour is the same everywhere and each test reads as what it checks rather than as plumbing.

Today the help window fixture does its own lookups. Contents and Topic call findChild on the window with QStringLiteral names. Click finds a QToolButton by QLatin1String name and sends it a left mouse click through QTest. If the name is wrong, findChild returns null and the failure shows up later as a crash, not as a clear message. The modal-dialog test builds a QDialog, schedules a QTimer::singleShot that sets a ran flag and asserts that QApplication::activeModalWidget() is the dialog, then calls exec and checks ran afterwards. The other form tests repeat this same pattern by hand.

I want the fixture to go through a common support header. Child<T>(parent, name) replaces the findChild calls. A free Click(window, name) replaces the QToolButton lookup; inside the fixture I call it as ::Click so that the member Click does not hide it. For the modal test I use OnModal<QDialog>(callback). It should check that the active modal widget is a dialog of that type, pass it in by reference, and report whether the callback ran. The test then calls QDialog().exec(). Inside the callback the existing steps stay as they are and still end with dialog.reject(), so exec returns. After that the test keeps checking that the help window is still visible.

There is one detail to settle. The value that OnModal returns has to be checked, or something has to check it when the test ends. Otherwise, if no modal ever shows up, the test loses the guarantee that the old ran flag gave it. I still need to look at how the helper reports this. The includes for QApplication, QTimer and QToolButton are no longer needed. The help tests should keep asserting the same titles and entries, so that moving to the shared helpers changes no behaviour.